Checking a large page tree in the main window takes noticeably longer than it should, and much of that time is spent on display work rather than on the pages themselves. Every finished page repaints the status text and the progress bar, and lays out its result in the pane. A check of a thousand pages should run close to its fetching speed. The status bar and progress should still feel live, and every result should still appear once the check ends.

Right now the status text sits in a QLabel that SetStatusText fills and then repaints at once, and ShowProgress calls repaint on the progress bar for every page. The label lives inside the status bar's layout, so each new text probably makes the status bar lay itself out again. Every page's result also goes straight into the pane's document and gets laid out as it comes. With a thousand pages this adds up. The pane already has BeginDetachedFill and EndDetachedFill, which hold results out of sight and lay them out only when they are needed. I'll use those once the pane shows more than a few screens' worth of text, and finish the fill both when the check finishes and in LockCommands.

I'm dropping the label and using statusBar()->showMessage, which the status bar draws itself. Painting goes through a PaintSoon helper. It still calls repaint directly, because a long loop can keep the event loop waiting. But it paints at most once per short interval and keeps that time in a QElapsedTimer member. The progress bar gets its own timer. It always redraws when it first appears, when its total changes, and at zero and at the total, so the ends are never lost. A plain update() would be simpler, but it would leave the status frozen during loops that never return to the event loop. I'll override event() as well, probably to catch a deferred paint. A benchmark should check that the last result still shows up and time how long the check takes.